When the application is started under lower resource limits inherited from elsewhere, such as a shell's ulimit, the settings trial can be cut short by those limits. The file is then refused as too slow or too large. The trial should instead report that it could not judge the file, and not blame it.

Today `lower` takes the inherited hard limit and quietly clamps the trial's hard limit down to it. It sets the soft limit to `std::min (soft, hard)` and ignores failures from `getrlimit` and `setrlimit`. So under `ulimit -t 1` the CPU limit may end up below the budget. SIGXCPU then reads as "CPU budget", and the file is refused for circumstances that are not its own. Clamping below the soft limit can never be right here, and a process cannot raise an inherited hard limit. So when the inherited hard limit is below the soft limit the trial wants, or when either call fails, the child ends with `kCouldNotTry`. An inherited hard limit that sits between soft and hard, such as the extra CPU second, may still be clamped, because the budget itself stays intact.

RLIMIT_CORE at zero only lowers the limit, so it should not route through the failing path. I set it directly. `<algorithm>` goes once `std::min` is gone. The comment on `kCouldNotTry` widens. The judge's message becomes "could not read it or set its own limits (status 11)", and the existing test expectations change to match. A new test runs the real program under `ulimit -f 1024`, `-t 1` and `-v 500000` and expects notJudged with that text. It probably relies on the budget exceeding one second. It skips `-v` in sanitizer builds, which set no address-space limit.